The sample generator's driving records can only give blow lengths exactly, rounded to the mm or cm, or read down to the mm or cm. Real engineers also type lengths in whole inches or in hundredths of a foot, and some type to the cm but now and then to the mm. The monitor's grouping has to cope with these records too, so I need `tarvex-samplegen --drive ... --counts ... --typed` to accept `in`, `ft` and `cm-mm`. The usage text and the error message for a bad `--typed` value should list these choices and say what each one means.

Today `ParseReading` maps five names (exact, mm, cm, mm-down, cm-down) onto `DrivingSample::Reading`. `ParseArguments` rejects any other word, and its message lists only those five. The `kUsage` text says the same. The sample library now has three more ways of typing a length: `Reading::Inch`, `Reading::HundredthFoot` and `Reading::CentimetreSomeMillimetre`. `TypedLength` now takes the blow number, so the mixed mode can choose which blows to give to the mm. The command-line tool is the one place left that cannot reach these modes.

The fix is to extend the existing name table in `ParseReading` with "in", "ft" and "cm-mm". I keep to the same pattern rather than adding separate flags, because `--typed` is already the one knob for how lengths are typed. The short names also fit the existing style of "mm" and "cm". A new switch or a different syntax for units would only split one concept across two flags.

The wording needs care. Inch and hundredth-of-a-foot lengths are still stored in metres, because the record keeps every length in metres. The usage text should say "kept in metres" so nobody expects feet in the file. For the mixed mode, `TypedLength` sends blow n to the mm when n % 7 == 4, which is the 4th, 11th blow and so on. So I describe it as "to the cm with every seventh blow from the 4th to the mm". The error message for a bad `--typed` value must list all eight names. I also update the usage synopsis line so the bracket lists the new choices.

Tests on the library side probably already run each reading through the monitor's step grouping. For the tool, a check worth having is that each of the three new names parses to its enum value. A drive made with `--typed cm-mm` should come out with mm lengths only on blows 4, 11, 18 and so on. An unknown word should still fail with the full list in the message.